The test suite is slow to run and has tests that overlap or pin internal details instead of behaviour. In the move-generator tests, one case fixes the exact score threshold the picker gives to safe checks. I want a leaner suite that still guards real behaviour.

The move-generator tests include CheckBonusNeedsASafeSquare. It sets up a lone white knight on e4 against a black king on e8 and a pawn on c7, runs the Picker, and looks up each move's score. It requires Nf6+ to score at least 0x1000000, and Nd6+ (covered by c7) and the quiet Nc5 to score below it. That ties the test to one magic constant in the picker's scoring. Any retuning of move-ordering bands breaks it even when the ordering is still sensible. This is the same kind of brittle, narrow test I am cutting or folding together elsewhere in the suite.

I am removing the case outright rather than loosening it to a relative comparison between Nf6 and Nd6. A weaker version would still depend on how the picker scores checks, which I do not want fixed here. KillersThenHistoryOrderTheQuietMoves and the closing namespaces stay as they are. The file's includes, such as the one for std::find_if, probably still serve the other tests, but that needs a look. Afterwards the remaining move-generator tests should pass unchanged.